The fast-mode test runner fills its scratch workspace with an ordinary sentinel value. If the fast path reads a workspace double before writing it, the result can still look plausible. That gap matters now that the binding hands the core an uninitialised buffer. The tests should fail whenever such a read happens.

In runFast the fast-mode workspace is a vector of out.plan.length doubles, all set to -123456.75. The times, real and imag outputs start with that same value. Elsewhere the octave binding now allocates the fast workspace with plain new and no zeroing, on the grounds that the core writes every double before it reads it. The FFT packing also leaves unread elements as they are and does not clear first. If that claim is wrong, a finite sentinel can leak into a sum and be masked by the tolerance checks. In the worst case it cancels out and nothing in the tests notices.

I will fill the workspace with std::nan("") instead, which needs <cmath> included. Any read-before-write then turns the affected coefficients into NaN, and the bound comparisons fail loudly. I keep the finite sentinel on the outputs. Those outputs are probably checked in other ways, so NaN there adds nothing. The existing fast cases, including the new radix-5 one, should then show whether every workspace element is written before use.